The factory table loader, and the code around it that deals with board families, still talk about board types and log levels as bare numbers: 0, 1, 7, 11, 15 for families, 3 and 6 for log levels. Nobody can tell from reading SubTypeTableOf or the type folder list which family a case covers. The same numbers are repeated in the burn dialog, the info-line builders and the calibration routing, so it is easy for them to drift apart. I want every one of these places to use the shared named board-type and log-level values. Behaviour must not change at all.

Right now this file keeps kTableTypes as a plain list {0, 1, 2, 3, 7, 8, 11, 13, 15}. LoadSubTypes uses it to build the "subtypes/typeN" folder names. SubTypeTableOf is a switch over raw numbers that maps board types onto the nine subtype tables. Several types share a table: 1, 10 and 12 go to table 1, and 8 and 16 go to table 5. The WriteDebugLog calls pass a level of 3 for problems and 6 for the summary line. None of this is wrong, but the meaning of each number lives only in people's heads.

The same magic numbers show up in other places. FamilyInfoLines and BoardTypeNameOf switch on them. BurnBoardInfo's IsCompositeType tests 7 and 11. CalibratePointPage has its own kCompositeBoardType = 11 next to a bare 7. The cure is to include foundation/board_records.h and use its BOARD_TYPE_* names and LOG_LEVEL_* names everywhere. That header is probably where these values belong. I still need to check that it defines every name I plan to use and that each one has the value I assume.

I could add a local enum in this file, or keep kCompositeBoardType and add siblings beside it. That just makes one more copy that can disagree with the others, so I use the shared header. A table keyed on type number could replace the switch in SubTypeTableOf, but the switch already handles the many-to-one cases cleanly. Only the labels change.

The mapping I intend:
- 0 is IR, 1 is EM, 2 is EM_PRESSURE, 3 is CCD, 7 is EMIR, 8 is MULTI_IR.
- 10 is EM2, 11 is EMIR_IR, 12 is EMIR_EM, 13 is MULTI_IR_BULK, 15 is CAPACITIVE, 16 is OEM.

Level 3 becomes LOG_LEVEL_NOTICE and level 6 becomes LOG_LEVEL_DETAIL. The order of kTableTypes must stay exactly as it is. The table index is both the position in counts[] and the value SubTypeTableOf returns, so a reorder would quietly send models into the wrong table. Type 10 and type 16 need care. They have no folder of their own and borrow table 1 and table 5. That has to survive, so EM2 and EMIR_EM still fall through to 1, and OEM still falls through to 5.

Other files need the same treatment. FamilyInfoLines keeps its readBack special case for EM2 and OEM. The composite branch still adds parmnum2 only for EMIR and not for EMIR_IR. CommonInfoLines still skips the rectangle lines for EMIR. CalibratePointPage compares pointBoardType against BOARD_TYPE_IR. The constant in that file goes away because the header replaces it. Some of the longer log calls need rewrapping to stay within line width.

A test should pin the whole mapping. SubTypeTableOf should return the same index as before for every type in the mapping above. It should return -1 for everything else, such as 4, 5, 6, 9 and 14. A separate check should confirm that each kTableTypes entry, passed to SubTypeTableOf, gives back its own index. That catches any reordering. Checking the folder names LoadSubTypes builds ("type0" through "type15" in the same order) confirms that the names still match the directories on disk. Log output should read the same as before if the named levels keep their old values.